When a commit with a journal runs its steps and one of them fails while the process is still alive (for example, the disk refuses one rename of two), the steps already done stay in place and the rest are left to the next taker of the lock. The change counts as made even though the records can disagree for a while. A commit should instead either go through whole or fail whole. A failing step should take back the steps done before it and report an error, so callers never see a half-applied change.

Today `TCommit::Apply` writes the journal, hands over the staged files, and then calls `CarryOutAll`, removing the journal only when that reports success. A failed step is logged and left with the journal for the next lock holder. To undo a step I need the file it replaced or removed to still exist somewhere. So before the journal is written, I want a second name for each such file: a hard link beside it. Putting it back is then one rename over the file's path. A hard link costs nothing, shares the inode, and needs no content copy.

The link should be named the way staged replacement files are, hidden beside the target and built from the stem, the pid and a counter. That way the existing leftover sweep removes links left behind by a crash. `CreateReplacementFile` already has the loop for this: up to 100 attempts, retrying only on EEXIST. Rather than copying that loop, I'll pull it into `MakeHiddenName`, which takes a maker callback. `CreateReplacementFile` will pass `OpenNew`, and the new `LinkBeside` will pass `FileSystem().Link` on the followed target. `PutBack` renames the link over `FollowLinks(path)`. Both go through `OnPath` so failures become `EFileError`. For steps that create a file that does not yet exist, linking may fail, so how the undo side picks which steps to keep still needs a look.

In `Apply`, the steps are carried out one by one and each success is recorded. On failure, the done steps are taken back newest first, the journal is removed, and `EFileError` is thrown. Staged files are handed over only on full success. Tests should inject a rename failure on a later step and check that the earlier file is restored, that the error is raised, and that no journal or hidden link remains. They should also check that the name loop retries on EEXIST.